The comment on RunIdleFreesOf says the frees other owners asked for always stay kept. That is not true when one of the owner's own frees frees through a script, because all kept frees then run first. The comment should state this exception so callers do not rely on a promise the code does not keep.

RunIdleFreesOf runs the kept frees that `owner` asked for, in the same way RunIdleFrees does. It does nothing while control work is in progress. Its comment says the other frees stay kept. But when one of the owner's frees frees something through a script, every kept free runs first, not only the owner's. That path probably goes through the script's own teardown, which I still need to confirm in the code. A caller that reads the comment could expect other owners' frees to outlive this call, and then be surprised when they have already run. So the promise in the comment is wrong. I am correcting the documentation to match what the code does now, and I leave the behaviour alone.

In the other file, tDestroyErrors is a thread_local that only FreeHearingDestroyErrors uses. I am also putting it in an anonymous namespace so nothing outside that file can reach it.

A test should pin down both cases. First, with plain frees, RunIdleFreesOf runs only the owner's frees, and the kept count still includes the other owners' frees afterwards. Second, when one of the owner's frees frees through a script, the other owners' frees have also run by the time the call returns.